The hostile-files tests repeat themselves. Nearly every settings test creates the settings folder itself, and several repeat the same two steps to save one option. Extraction has two tests that build the same one-member archive: one for links under each letter-case of the name, one for a FIFO or folder under that name. The repetition makes the suite slow to read and easy to let drift. I want a shorter suite with the same coverage: the same link, FIFO, folder, stale-temporary and bad-line cases, the same messages, and the same promise that the linked target is never touched.

Right now, `HostileFilesTest::SetUp` writes only the precious target file. `ASettingsSaveReplacesALinkInsteadOfWritingThroughIt`, `AFifoOrAFolderAtTheSettingsPathGivesDefaultsAtOnceAndIsLeftAlone`, `StaleSaveTemporariesAreRemovedAtTheFirstRead` and `OneBadLineCostsOnlyItselfAndThePlayerHearsAboutIt` each call `fs::create_directories(settingsFolder())`. Three places then save one option with the same pair of calls: `store.Set("VKM222005", "Settings", "GameMode", "1")` followed by `store.Flush()`. Those places are the link test, the FIFO half of the FIFO-or-folder test, and its folder half. Nothing here is broken. It is repetition that every new settings test will copy.

I'll move folder creation into `SetUp`. Creating a directory is harmless for the tests that never open settings. The link test needs the folder in place before `PlantLink(settingsFile())`, and it will be, because `SetUp` runs first. The folder case makes `settingsFile()` a directory inside that folder, so a folder that already exists does no harm. One thing still needs a look: any test in this fixture that wants the settings folder to be absent. None of the ones I'm touching does, but a later one would now have to remove the folder explicitly.

For the save, I'll add a small fixture method, `SaveGameMode(IniSettingsStore&)`. It takes the store as a parameter instead of building one, because the FIFO and folder tests already hold a store and read from it before saving. That first read is the point of those tests: defaults come back at once. A helper that made its own store would skip that read. The calls stay exactly what they are today, so the assertions on the stderr text, on `fs::is_fifo`, and on the kept `inside` file do not change.

The two extraction tests use the same archive with one `pacman/pacman.map` member. I'll fold the FIFO-or-folder case into the end of the links test and rename it to `ExtractingReplacesLinksUnderEveryCaseOfTheNameButRefusesAFifoOrFolder`. The link half asserts that `PACMAN.MAP` is now a regular file. Before planting the FIFO at `Pacman.map`, I'll remove that file. Probably, if it stayed, extraction could resolve the case-insensitive name to that file, and the refusal would never be tested against the FIFO. Removing it keeps the second half as clean as the separate test was. The `EndsAtOnce` check with the poker stays as it is.

Other test files are getting the same treatment. The map-member tests merge into one sequential test that checks `DataFolderEmpty()` after each step and expects the message count to grow, not reset. The first-run settings defaults become one table of options. The system-speech walks use a helper for repeated key presses. None of this changes what any production code does.

What the tests must still pin down is unchanged. The precious target still reads "precious" after extraction and after a settings save through a link. The name ends up as a regular file. A FIFO at the extracted name or the settings path is refused at once and left in place, with the named-pipe message. A folder at the settings path keeps its contents. After merging, I'll make sure the combined extraction test still checks that platform messages are empty at the end of the link half, before the FIFO part can add anything.